When a crawl meets a host name that does not resolve, every page on that host looks the name up again, and with several connections the first requests to any new name each run their own lookup at the same time. A dead host with many links costs a lookup, and its wait, per page. Each name should be looked up once per crawl, however many connections ask for it, and pages on a name that failed should end "Host not found" at once. A second try whose first try went silent should also end for the time-out, not for the deadline.

Today every transfer sets up its easy handle and lets libcurl resolve the host itself. The share handle gives the session a DNS cache, but it only helps once an answer is in it. Requests to a new name that start together all miss the cache and each run a lookup. libcurl probably does not keep failed lookups, so every page on an unresolvable host starts a lookup again and ends CURLE_COULDNT_RESOLVE_HOST one by one. I want the session to own this.

The HttpSession gets three pieces of state: names reached, names that did not resolve, and names being looked up, each with the requests waiting on it. In start, before the easy handle exists, the client asks the session about its host. A known name, or an address written as one (QHostAddress parses it, so lookupName returns empty), goes on. The first request to a new name goes on and becomes the one that looks it up. Later requests park with their request number and the URL, and call heard() so the idle time-out runs while they wait, as it would while connecting. A name noted unresolved ends the request on the next turn of the event loop through hostNotFound. Names are lowercased so case does not split the bookkeeping.

The lookup counts as done when libcurl opens a socket, which I catch with CURLOPT_SOCKOPTFUNCTION, or when a header line arrives, since a reused connection opens no socket. Either calls reachedServer. Otherwise it is done when the transfer is released, and releaseTransfer then lets go as not reached. Both paths can run inside libcurl's callbacks, so the session must not restart waiters directly. It queues them with a QueuedConnection and holds them by QPointer so a deleted client is skipped. On restart, lookupOver checks running_, the request number and that no easy handle exists, so a cancelled or superseded waiter does nothing. In transferDone the unresolved name, taken from finalUrl_, has to be noted before releaseTransfer, so the waiters see Unresolved when they resume and do not each try once more. A proxy that fails to resolve is left alone, because that says nothing about the host.

I could resolve names myself and hand libcurl the addresses, but that would replace libcurl's resolver and its cache for no gain. Serialising only the first request per name keeps libcurl doing the lookup while letting the share cache serve everyone after it. For a test to check "looked up once", I count libcurl's resolver starts with CURLOPT_RESOLVER_START_FUNCTION and expose the count as nameLookupsOfSession.

The caller deciding on a second try needs to know more than a reason string. Host not found and a certificate that fails verification will not change on a retry, so they set refusedForGood_. A transfer given up for the time-out sets silentTooLong_. The retry's carried deadline now carries whether the first try was silent. When such a retry runs out of the time left, outOfTime ends it the way the first try ended, "no answer within the time-out", through endSilent, instead of "no complete answer within N s". All three deadline paths, the deadline timer, the expired-at-once one in execute and CURLE_OPERATION_TIMEDOUT, go through outOfTime and endSilent. The header's setDeadlineEnd and the new accessors have to match this.

Tests should pin down that a crawl of a dozen pages linking an unresolvable host starts exactly one lookup, with one connection and with four, and that every such page ends "Host not found". A fetch-ahead test behind a trickling page should check that a hung-up page still gets its second try and that a silent one reports the time-out, not the deadline, for both connection settings.